Change rates and ratios in reports sometimes come out differently from what a reader would compute from the figures shown. An exact half of the last shown digit rounds the wrong way. For example, 0.0875 against 0.08 is 9.375%, which should show as 9.38%, and 1.86 against 1.92 should show as -3.13%. Double division leaves these values just under the half, so they round down. A table cell and the sentence describing it also need to show the same digits. A base that is not exactly 0 but shows as 0.00 in its own cell (rounding noise, or -0.004) should give the missing mark "-", not a huge percentage.

FormatChangeRate and FormatRatioToAbs both go through UsableBase today. It returns the base as a double from NumberOf(b) and rejects only missing operands and a base equal to 0. The rate is then (NumberOf(a) - base) / fabs(base), computed in binary floating point. For 0.0875 over 0.08 that gives 0.0937499999999999, so the pattern rounds to 9.37%. Sentence code that works its own rate from the raw doubles can disagree with the table in the last digit.

I want the arithmetic done on the figures as read, meaning their 15-digit decimal forms. It should be exact decimal subtraction and division, with the quotient read back to 15 significant digits. I'll have UsableBase return an ExactDecimal from platform/exact_decimal.h. ChangeRate will compute Quotient(Of(a) - base, base.Abs()) and return an optional double, so sentence code can take the same number the table formats. That is why it goes in the header rather than staying file-local: DescribePeriodChange will take the rate as a parameter instead of recomputing it. Patching the double result with an epsilon before rounding would be fragile and would not make the two sites agree by construction. Dividing by |b| stays, so -100 to -50 still reads as a rise.

For the zero test, UsableBase gains a base_pattern argument. When it is non-empty and ShowsAsZero(b, base_pattern) is true, the base counts as zero, because the reader sees 0.00 there. The existing three-argument FormatChangeRate passes an empty pattern, and FormatRatioToAbs passes {}. Both keep the plain zero test, so a base of 0.004 without a pattern still gives a rate. A new four-argument overload takes the pattern. The sign check uses the exact decimal, so "0.0000" as text is still zero. The `<cmath>` include goes away once fabs is gone. The ratio helpers elsewhere (FormatRatio, RatioVersusOne, FormatDifference) need the same as-read arithmetic and divisor rule so the whole family stays consistent.

Tests should pin the half cases, 0.0875/0.08 giving 9.38% and 1.86/1.92 giving -3.13%, next to the existing cases. Bases that show zero in their cell should give "-": a noisy 100.1-100.0-0.1, 0.1+0.2-0.3 under a percent pattern, -0.004 at two decimals, and 0.00004 at four. Near-zero bases that show non-zero should keep their rate: 0.005 at two decimals gives 999,900.00%. A check without a base pattern should confirm that 0.004 still yields a rate.